UI tests that click a link or open an address hand it to the real desktop, which can start a browser or mail client on the test machine. Tests need to see which addresses (web, mail or file) would have been opened, without anything actually opening.

Beside the step-driven dialog helper and `MaybeGrab`, the test support header has nothing that stands between a widget and the desktop. The wizard pages and the downloads window take an injected opener, and their tests now get a `QUrl` instead of a path. But whatever still calls `QDesktopServices::openUrl` goes straight out. That probably includes the About dialog links once they are routed through the common opening path. I could inject a fake opener into every such place, but that misses code that reaches the desktop directly. Registering URL handlers catches everything at the one point all of it passes through.

I'll add a small `QObject` with `Q_OBJECT`. It registers itself with `setUrlHandler` for http, https, file and mailto in its constructor and unsets those in its destructor, so it works only while it lives. Qt calls the handler by slot name, so it needs a public slot `Open(const QUrl&)`. The slot records `url.toString()`, which keeps a mailto subject intact. Schemes outside that list are not caught. Nesting two recorders would clash, because unsetting does not restore the previous handler. A test should click the About dialog links and expect the mailto and web addresses to be recorded.